Some code around sheet saving is hard to read. In NameSameFile, the formatter splits the two zero-initialised stat buffers so that sa looks like it has a body. The comment on why old sheet temporaries are removed is terse. I want both clearer, with behaviour unchanged.

NameSameFile declares sa and sb in one statement as value-initialised structs. The formatter breaks it after the first opening brace, so it reads like an empty struct definition followed by a stray sb. I split it into one declaration per buffer, each with its own empty braces. Both stay zero-initialised, and the stat calls, the device and inode comparison, and the ResolvedPath fallback are unchanged. I prefer this to suppressing the formatter, because separate declarations stay stable under any formatting.

The comment in RemoveStaleSheetTemporaries only says a save takes seconds, an hour-old file was killed, and nobody else writes names of this form. I reword it to explain the age test: a temporary last written an hour ago belongs to a save that was killed, and younger ones may belong to saves still running. kStaleAfter stays at 60 * 60 and the scan is unchanged. Elsewhere, the comment on the temporary name's form moves to sit directly above TemporaryName, where it belongs. There is no behaviour change, so no new test is needed. The existing tests for same-file detection and stale-temporary removal should still pass.